When a modulator's curve is driven by another modulator, for example an LFO whose rate follows an envelope, the driving modulator is never made for the voice. The driven modulator then reads nothing. A voice that holds a modulator should also make and hold, under the voice's key, every modulator that drives its parameters, directly or in a chain.

Today a voice attaches only the modulators a node or an effect names. A modulator whose own curves have a parameter of the modulator type reads an RTPC that no instance ever produces for that key. I plan to record those driver links when the curves are read, in m_drivers on the object, attached in the modulator registry under TargetOfModulator of the driven ID, and detached in BeforeDestroy. This reuses the registry's per-key instantiation. When a voice attaches a modulator, I ask the registry to instantiate that target for the voice's key. Because instantiating a driver goes through the same path, its own drivers are probably made in turn.

Each driver instance joins the voice's list with SnModulatorMapping_None, so it maps onto nothing of the voice but lives as long as the list holds it. Both the node path and the effect path need the call. The effect path calls it only when the driven modulator actually joined.

There are edge cases. If no bank modulator objects are installed, the list cannot hold the contexts, so the function returns early. A driver from an unloaded bank should not count as failure, so Instantiate fails only when the modulator exists. A test should check that a driven modulator's value follows its driver on a voice.

I also want every curve copied point by point, including a linear curve with two points. A line in decibels should stay a line in decibels rather than be treated as a straight line in gain.